The rule that tells a movie slide from a picture (a name ending in MP4, WMV, MOV or AVI) is copied into several windows under different names. The copies can drift apart. Every window should use one shared rule so that they always agree.

In this file an anonymous-namespace IsMovieName takes the last three letters of the path, upper-cases them and compares them with MP4, WMV, MOV and AVI. MarkCellFailed uses it to choose the movie caption or the read-error caption for a failed cell. The slide list window, the cut-out window and the list editor each hold their own copy of the same test, some named IsMovie or IsMoviePath and written with QLatin1String. Nothing keeps these copies in step. Adding a format in one place would leave the others classing the same file differently.

I am moving the function, unchanged, into the core common unit next to GetFileNameOfPath. I declare it in its header with a one-line comment, and every caller uses core::IsMovieName. This file needs the core/common.h include, and so does the list editor file. Behaviour has to stay the same. The check is still only the last three letters, case-insensitive, so a path with no dot but a matching tail still counts as a movie. A test should cover upper and lower case, each of the four extensions, a non-movie name, and a name shorter than three characters.